When the decoder continues forward to a frame further along the same group of pictures, it decodes every picture in between, even ones nothing refers to. Only seeks pass over such pictures today. A forward jump within reach should skip them in the same way, so that stepping ahead stays cheap.

Right now the callers (DecodeWorker::serve, prefetchStep, FrameDecoder::frameAt) check canContinueTo and call seekToKeyFor only when they can't continue. Only seekToKeyFor sets m_returnFrom and m_skipBelow. So when we keep decoding forward to a distant frame in the same group, the skip limits are never raised, and every picture gets decoded. I'll move the limit computation into a helper and add headFor, which either seeks or, when continuing, sets the target and raises the limits. The limits should only rise, via max, so a picture that may be numbered wrong is never returned. canContinueTo must then refuse any n below m_returnFrom, not only before the first picture. All the callers switch to headFor. serve also needs a headFor after it retargets to t.

The existing test decodes 13 through 29 in order. I'll extend it: note the count, ask for frame 85, and expect fewer than three quarters of the 56 frames in between to have been decoded, with the returned number still exact.